Both ofTexture upload paths, loadData and loadScreenData, repeat the same acceptance logic. Each checks the incoming size against the allocated size and prints a warning when the data is too big. If it fits, each records width and height and works out the used-area texture coordinates. Because the bookkeeping is written out twice, the two paths can easily drift apart, for example if one gets a fix and the other does not. I want a single place that decides whether an upload fits and updates the texture's recorded state. Behaviour, including the console message, should stay exactly as it is.

Today loadData and loadScreenData each compare w and h against allocWidth and allocHeight. If either is larger, they call printTooBig and return. Otherwise they set width and height and call usedArea. usedArea writes texCoordMaxX and texCoordMaxY: raw pixel counts for GL_TEXTURE_RECTANGLE_ARB, or fractions of the allocated size for GL_TEXTURE_2D. So the guard, the size assignment and the coordinate update are a three-step sequence copied into both callers. Only the helpers are shared. The sequence itself is not.

I'll fold all three steps into one static helper that takes the texture and the requested size and returns a bool. A caller only needs "if it isn't accepted, return." printTooBig and usedArea then have no other users in this file and can go. Keeping usedArea as a separate out-parameter function was an option, but its only use is right after the size check. Merging them makes "refuse and change nothing, or accept and record everything" a single unit. The helper takes a non-const reference because it now writes to the texture's fields directly.

Ordering needs care. In loadScreenData, flipped = true is set before the size check, so it is set even when the upload is refused. I'm keeping that as it is rather than changing behaviour quietly. The comparison stays strict, so a size exactly equal to the allocation is still accepted. The printf text must stay byte-for-byte identical, including the trailing space and newline. The GL work after acceptance (unpack alignment, binding, the actual upload) stays in each caller, since that part really does differ between the two paths.

A test should pin down three things. An oversized w or h must leave width, height and the tex coords unchanged and print the message once. An exact-fit upload must be accepted. The tex coords must match for both targets, pixel counts for rectangle and normalised fractions for 2D, through both loadData and loadScreenData.